The CLI test harness always runs the router emulator and the upgrade tool under a clock sped up by a fixed factor of 20. Some runs need real time or another scale. The harness should let the caller choose the speed, keeping the fast default. At real time it should pass no speed option to the tool.

Right now CliRun has a compile-time constant kSpeed (a double, 20). Its ScaledClock member is built from that constant, and a ScopedClock installs the clock for the lifetime of the run. TargetArgs always appends "--speed" with kSpeed cast to int. Nothing lets a test run at real time or at a different scale. I want CliRun to take the speed as a constructor argument, defaulting to a fast value of 20, so existing callers keep the same behaviour. Because of that, m_Clock and m_UseClock can no longer use in-class initialisers from the constant.

I'll store m_Speed and initialise m_Speed, m_Clock and m_UseClock in the constructor's initialiser list. The declaration order matters there: m_Speed, then m_Clock, then m_UseClock, which binds to m_Clock. In TargetArgs I'll append "--speed" only when m_Speed is not 1, so a real-time run looks like a plain invocation. Tests should check both cases: a speed-1 run produces args with no "--speed", and the default run passes "--speed 20".